The command-line designer only knows how to design a voltage divider. We also want it to design a regulator's feedback network, using options such as --vref, --vout and --ipin. A pin current can have either sign, and the stock of values should be readable from a file named on the command line.

An option should put the designer in the right mode on its own: --u1 means a divider, --vout means a regulator. Options from different modes given together should be refused. --help and the manual page should group the options by mode, so that users can see what belongs where.

Today the field table assumes a single mode. FieldKind has no kind for values read from a file. Each row has room for two options. An option implies at most two things: the choice it sets and the row's `when`. The option parser builds exactly that pair in its Implied helper. That was enough while every choice was always in use. Now the Mode field becomes a choice row of its own, and most existing rows get `when` set to the divider or the feedback mode. A choice is then in use only while its own row is. The wanted side matters only for a divider, so --u1 must imply Side U1 and, through the Side row's own condition, Mode Divider. The parser's one-level list cannot reach that second step.

I want to put the walk in one place, next to FieldInUse, and declare it in this header as ImpliedChoices(row, option). It starts from the option's `sets` and the row's `when`, then follows each implied choice to its own row's `when` until nothing new turns up. The expected results are --u1 giving {Side U1, Mode Divider} and --ipin giving {PinMode Magnitude, Mode Feedback}. The parser then just calls it. Its exclusion rule becomes "two options imply the same choice at different values", which refuses --u2 together with --vref without any special case. The help and manual code needs the same answer to sort options into per-mode sections, which is why the logic must not stay private to the parser. The walk should guard against revisiting a choice and against duplicates, even though the table probably has no cycles.

Some pairs of fields are alternatives rather than different modes. The stock list read from a file is probably one of them, standing in for some other way of giving the stock. For those I add an optional `replaces` field naming the other field, and the command line takes only one of the two. It is cleaner to state this on the row than to fake it with a choice.

A File field's values are a list, not a double, so RequestValue cannot carry them. I add a member pointer `list` to an optional vector of doubles in DesignRequest and leave both fetch and store null for such rows. The comments on RequestValue and the row have to say so. The header also needs the vector include.

The options array grows to three. The wanted voltage is --u2 or --u1 for a divider and --vout for a regulator, and each option adds its own words to the help text. The Mode row has no control on the page, so PageChoice has to answer with the request's default for a choice the page does not show. I am documenting that here, and the implementation needs a check. Negative pin currents need no new kind, only limits that allow both signs, and I am noting that on FieldKind. Elsewhere, Required has to accept a row whose `when` is just the mode. The shared templates (InRequest, Is and the rest) are moving out of the table file into a helper header.

Tests should pin down ImpliedChoices for --u1, --u2, --vout and --ipin, including the transitive Mode entry. They should also cover refusal of a divider option mixed with a feedback option, refusal of a field given alongside the field it replaces, and a negative --ipin being accepted. Finally, they should check that --help lists each option under its mode's section, with options of both modes under the common heading.